The survey model shows its own message boxes. It pops them for a refused entry, for a check that stops Calculate, for an implausible result, and when a ship's particulars can't be read. That works for the windows, but the command-line loader and the tests run the same model with no one to click OK, and they can't see what was said or in what order. The model should say nothing itself. It should hand back every message it would have shown, in order, with the field it concerns, so that the window and the command line give the same words.

Right now SurveyModel talks to MessageService in many places. It goes straight to MessageService::show or through the private warn helper. enterBLQuantity, enter, enterTable and enterDeductible each show the rule's message before returning the Outcome. setShip shows "Unable to retrieve ship particulars." and returns a bare bool. checkComplete, checkTables and calculate show their stopping messages and set only c->field (and, in checkComplete, c->headerField). showResults and checkPlausibility warn about a negative constant, an implausible net displacement, a negative cargo discharged and so on. Every one of these reaches a box, so a caller with no screen can only scrape MessageService's record afterwards.

The input steps are easy. They already return a SurveyInputRules::Outcome that carries the message, title and icon. I can just drop the warn and show calls and let the caller decide. setShip should return an Outcome too, not accepted, with the same text. I'm giving it Msg::Icon::None because the old call passed no icon. The loader wraps each step in its told helper and records the message under the file's name for the field. The header comment changes from "message already shown" to "returned".

Calculate is the harder part. Calculation gains a Stop enum: Incomplete, BlankTable, NegativeDifference, NoTrueMeanDraft, NoNetDisplacement. It also gains a SurveyMessages list. Each stopping path records its message together with the field it points at. For the blank-table checks the window title stays on the message, because those boxes had one. For the true-mean-draft case the field is chosen before the message is built, so the message carries the same field. NoNetDisplacement gets a stop but no message, which matches what happens today: no box, just the field "drafts".

The plausibility warnings are not stops. The calculation still goes through, so they have to accumulate rather than return early. I'll pass a pointer to c.messages into showResults and checkPlausibility, which append to it. All five "…Please check your input values." texts come out of one small helper, checkYourInput, which joins the headline with that sentence and uses the exclamation icon with no field. An alternative would be to return a message list from each function, but appending to the list keeps the order the boxes appeared in. That order matters: showResults' constant warning has to come before checkPlausibility's.

On the loader side, the message fields from calculate are relative to the draft. The loader prefixes them with the draft path unless the calculation stopped on a header field. The "Please select a ship first." check moves onto the result as well.

The tests should pin down two things. First, a clean loading survey and a clean discharging survey tell nothing, and MessageService's record stays empty, so any stray show is flagged. Second, each check-before-calculate case puts exactly its expected text in r.told. It's also worth asserting the Stop value and that an implausible result carries its warnings in order while calculated stays true. The windows, which used to rely on the model to show these boxes, will now need to show the returned messages themselves. That still needs a look in each window's slots.